The gateway has a usage page, but the app gives no way to reach it. Users must somehow find and type its address, and the page also needs the same one-time sign-in the chat gets. Both the main window's menu and the status-icon menu should offer a "Usage" item. It should bring the window forward and show the usage page inside the window's own browser.

Right now, every WM_MENUCLICK in HandleCustomMessage goes to OnChatMenuCommand. That function only gets a window handle, the command and the language switch. It has no access to the browser, the home address or the chat config and token. The usage page has to open in this window's browser with a one-time code, the way the chat does, so CMainFrame should handle the item itself. I'll match the item name kUsageItem before the general handler runs and call OpenUsage. The status-icon menu arrives through CompanionWindow, so it gets an open_usage action that points at the same method.

OpenUsage first shows the window. It then stops without navigating if there is no browser or WebView2 yet, if the secrets haven't been read, or if IsOwnGatewayPort(home_) fails. We should not hand our token to a port this user doesn't own. If OneTimeChatAddress returns nothing, it also stays put. UsagePageAddress swaps the chat path for "/usage" on the same scheme and host. A test should click the tray "Usage" item and check that open_usage fires. UsagePageAddress is also worth unit-testing for addresses with a path and without a trailing slash.